Deleting an idea category by name can remove the wrong one. When a book has both "Été" and "été" (categories that differ only in an accented capital), deleting "été" must take "été", not the earlier "Été". Category names are treated as the same only when they differ in the letters A to Z, so the exact name should win. Failing that, the first category equal under that rule should go, and anything else is not found. Users who keep accented categories apart should never lose the wrong list of ideas.

The category-name rule is already pinned by the CategoryNames tests: folding covers only A to Z, so "Été" and "été" are different names, while "Work" and "WORK" are the same. The delete path in deleteIdeaCategory probably does not follow that rule. It likely takes the first stored row that matches by some broader comparison, or by a view lookup that folds case more widely. With "Été" stored before "été", deleting "été" would then remove "Été". I still need to read how deleteIdeaCategory locates its row before I touch it.

The behaviour I want has two steps. First, look for a category of exactly the given name. If there is none, take the first category, in stored order, that equals the name under the A-to-Z rule. If neither exists, return CategoryChange::NotFound and leave the table alone. I prefer the exact match first over just making the comparison stricter. Making it stricter would stop "WORK" from finding "Work", and that case-insensitive match for plain letters is meant to work. A trailing space must not count as a match. "ÉTÉ" must not match either: under the rule it folds to "ÉtÉ", and that equals neither stored spelling.

The test should go through the real store rather than a stub. I will use a temporary program folder, insert "Été", "été" and "Work" into idea_category in that order, open a Workspace on it, and call deleteIdeaCategory. Then I read the remaining categories back by rowid. There are five cases: each accented spelling removes only itself; "WORK" removes "Work"; "Work " and "ÉTÉ" are NotFound and all three rows remain. A fresh folder for each case keeps the cases independent. A SCOPED_TRACE on the name makes a failure point at its case.